Two backdrop tests in the factory test fixture open with the same dozen lines: they encode a small 4×4 grey JPEG and write it into the media as "background4.jpg", start the world, build a six-face cube mesh named "back.kmf", and put it in the host's scene. The copies are already starting to drift in small ways. I want that shared setup to live in one place in the fixture, so both tests start from exactly the same world and backdrop. They should keep checking what they check now, and future backdrop tests should be able to reuse the setup.

Right now `TheBackdropLoadsOnlyWhenItsIndexChanges` and `TheBackdropsOwnPictureComesBackWhenTheTestsGoes` each build an RGBA buffer of 16 * 4 bytes set to 40. Each encodes it with `EncodeJpeg` at 4×4 and writes it as "background4.jpg" through `WriteMedia`, then calls `StartWorld`. Each then builds a `MeshBuilder` quad with all six cube faces, releases it as a raw `MeshKV*` named "back.kmf", and hands it to `host->GetScene()->AddRenderObject`. The only differences are where the scene add happens and that the first test grabs `World()` in between. I'll move this into a protected fixture method next to the existing mesh-writing setup. It does the steps in that order and returns the backdrop pointer, so each test begins with one call.

The helper returns a pointer, so `ASSERT_TRUE` can't be used inside it, because gtest's fatal assertions need a void-returning function. I'll use `EXPECT_TRUE` on the encode instead. A failed encode then still fails the test, but the test keeps running into a missing file rather than stopping there. That is weaker than today. I think it is acceptable because the later picture checks will fail loudly anyway. The other option, a void helper with an out-parameter, reads worse at both call sites.

The second test currently attaches its own `RenderTexture` with `SetStageTexture(0, own, true)` before adding the mesh to the scene. With the helper, the mesh is already in the scene when the texture is set. I need to look at whether `AddRenderObject` or the scene does anything with stage textures at insertion time, such as resolving or replacing them. If it does, the test's premise about the backdrop owning its picture could shift. I expect it doesn't, since the first test reads the texture from the mesh after it is already in the scene, but I'll confirm. The first test also keeps `DFWorld& world = World()` right after the call, which is fine because the world has been started by then.

No production code changes here. The check is simply that both tests still pass unchanged in their assertions: the backdrop loads only when its index changes, missing files are counted as before, and the backdrop's own picture returns when the test object goes away, clone included. The helper's comment should note that only "background4.jpg" is present in the media, since the first test relies on the other backdrop files being absent.